Plots stacked on one key axis already keep their axis rects lined up, however wide each plot's value labels are. Plots that a page places one above the other in an ordinary grid get no such help, so their key axes start and end at different x. That makes curves hard to compare by eye. Those plots should line up the same way, with hidden plots ignored. Separately, callers need a way to widen a value axis so it holds a set of values without ever narrowing it. On a logarithmic axis a curve dipping towards zero must not drag the axis down without bound.

Today `stackOnOneKeyAxis` gives each plot a `StackMarginGroup` that holds a `QPointer<PlotStackLayout>`. Its `commonMargin` asks `stack->shownPlots()` for its peers. The alignment therefore exists only inside a `PlotStackLayout`, and a grid of plots has nothing to hand it. Rather than inventing a fake stack for grids, I'll make the group own its peer set directly. `LinedUpMarginGroup` takes a list of `QPointer<QCustomPlot>` and filters out null and hidden plots itself in `shownPlots()`. The existing skip for plots whose axis rect is already gone stays. `stackOnOneKeyAxis` then just collects its plots and calls a public `lineUpKeyAxes`, which grids can call too. `PlotKeeper` needs a `lineUp` member to record the group, next to the `stack` it already keeps.

One subtlety: `ownMargin` currently returns only the library's own margin. The library applies the axis rect's minimum margins only after the group's, so a peer with a large minimum margin would be undercounted. `ownMargin` should take the maximum with each element's `minimumMargins()` on that side.

For `widenToHold` I collect the finite values, and on a log axis only the positive ones. If none qualify, I return false without touching the axis. On a log axis the top is rounded up to a whole decade, and the bottom is held no lower than a decade below the decade of the largest value, then rounded down to a whole decade. That bounds a sine passing through its zeros. The axis is only ever extended, never narrowed, by merging with the current range.

Tests should pin down a few things. A stack's minimum width is its widest plot's, not the sum of all of them. When the top plot's labels are widened after a drawing, the others follow and the stack still reads as one. For `widenToHold`: it never narrows, it returns false with no positive value on a log axis, and it rounds to decades.